Colours in the screen-capture controller are passed around as packed integers in blue-green-red byte order. That makes values easy to misread: the magnifier's red cross is written 0x0000FF, which looks like blue to anyone used to HTML codes. The same holds across the sampling signal, the selected colour for contrast, the name panel and the tests that check them. I would like these colours to be handled as explicit red, green and blue components, so the code and tests say what they mean. The behaviour users see should not change, including the red cross.

Right now CaptureController uses TColor everywhere a colour appears, save the QColor fill that renderMagnifier takes. That covers the kCrossColor constant, showColorOnly, color(), setSelectedColor, the sampled signal, the private helpers (shownColor, show, updateContrast, updateName) and the stored members selected_ and namedColor_. TColor is an integer with red in the low byte, so kCrossColor = 0x0000FF means pure red. The tests follow the same pattern: kOrange is written 0x000080FF with a comment explaining that it is red 255, green 128, blue 0. A literal that needs a comment to decode is the problem itself.

I plan to switch the controller's interface and state to a small value type with named red, green and blue bytes. Then the cross becomes Rgb{255, 0, 0} and reads correctly. I could keep TColor and add named constants or helper macros, but every other signature would still carry an opaque integer. QColor is the other option the code suggests, since ToQColor already exists. But it carries alpha and a colour spec, and it is heavier than this tick-rate sampling path needs. A plain three-byte struct fits inside std::optional, compares cheaply and copies cheaply.

Some edge cases need care. The sampled signal is emitted on the ticking thread, so if it reaches other threads through queued connections, the new type probably has to be registered with Qt's meta-type system. I still need to check how it is connected. Equality has to work, because namedColor_ is compared against the current colour to decide whether the name panel is written, and QCOMPARE needs it as well. The integer form does not disappear everywhere: file formats and the hexadecimal status text still need it. Conversions such as StoredColorFromRgb and RgbFromStoredColor belong at those boundaries, not scattered through the controller. Every caller of sampled, setSelectedColor and showColorOnly, plus the list code with codeOf and setColors, has to move to the new type at the same time. The test fixtures therefore change too. I rename the local helper Rgb(TColor) to PixelOf so it does not clash with the type name.

The tests should pin down that the magnifier's cross and centre pixels are still red. They should also check that converted fixtures keep the same component meanings, such as orange as {255, 128, 0} and the three-colour list as red, green, blue. Finally, a round trip through the stored integer form for large lists should still save and load the same colours.